Writing the event table of a sequence is slow when a sequence holds many events. For every event, each field is put into its written form through a separate temporary string before it goes into the row, and the last data field is trimmed once for the column width and again for the row. On large sequence files this shows up as needless time and memory churn. The written file must stay byte for byte the same as today: same trimming, same blank-to-underscore conversion outside quotes, same column padding. Only the cost of writing should drop.

Today `WriteEventTable` works in two passes over the events. The first pass measures column widths and takes `Trimmed(event->m_strData4).size()` for the fourth data column. That builds a whole trimmed copy just to read its length. The second pass builds each row. It appends `NameForm(...)` for the label, event and the first three data fields, and `Trimmed(e.m_strData4)` for the last one. `Trimmed` wraps `NormalizeName(text, false)`, and `NameForm` is probably the `convertBlanks` counterpart. Each of those calls returns a fresh `std::string`, so every event costs about six short-lived allocations in the row pass and one more in the width pass. The row string itself is already reused through `row.clear()`, so the temporaries are the only churn left.

I want to write the normalized form straight into `row`. A helper takes the output string, the field text and the `convertBlanks` flag. It finds the trimmed span with index arithmetic on the `string_view`, appends that span once, and then, when converting, walks only the newly appended characters. It toggles a quote flag on `"` and replaces white space outside quotes with `_`. A second small function returns the trimmed length without copying anything. The width pass and the padding of data4 both use it.

I considered making `NormalizeName` itself cheaper, but it has to return a string, so the allocation stays. Reserving `row` ahead does not help either, because the temporaries are separate objects. Appending in place is the only route that removes them. The catch is that the new code re-implements the normalization. I need to check `NormalizeName` closely: which characters it counts as white (I plan on space, tab, newline, vertical tab, form feed, carriage return), whether it trims before converting, and how it handles quotes. The new helpers must match all of it, or the file changes. `Trimmed` and `NameForm` may still have other callers, so I leave them in place.

The edge cases are an empty field, a field that is all white space (both loops must stop at `first == last` and append nothing), an unbalanced quote (conversion stays off to the end of the field, as the toggle implies), and white space inside quotes, which must survive. Padding for the label, event and data1 to data3 keeps using the untrimmed `.size()` of the field, as it does now. Only data4 pads by its trimmed length. I keep that difference rather than quietly changing column alignment.

A test should write event tables whose fields have leading and trailing tabs and blanks, inner blanks, quoted blanks, unbalanced quotes, an empty data4 and an all-blank data4. It should then compare the output byte for byte against what the current code produces. A direct check that the appending helper agrees with `NormalizeName` for both flag values over many inputs would pin the equivalence down.